The q3_cube_map ray formula, meaning the sine of the face coordinate and the fixed depth near sqrt(2)/2, is private to the cube map layer's source file. Other code that needs the same face-point rays, for example the code that renders or checks faces, cannot share it. It should live in one shared, documented place so every user agrees bit for bit.

Right now the cube map layer file keeps its own Q3Depth constant in an anonymous namespace. FacePointDirection builds each Q3 face ray inline: it takes a = 0.5 - x/(n-1) and b likewise, applies sin(a·π/2) and sin(b·π/2) to them, and uses -Q3Depth as the depth before the ray is turned by q3_[face]. Anything else that wants the same rays would have to copy both the formula and the oddly precise 0.70710677. Copies like that drift apart quietly.

I am moving the depth into the shared header next to Q3CubeSuffixes and Q3FaceMatrix as an inline constexpr, and adding a small Q3Sine helper there. I am also documenting the convention there: there is no half-pixel offset, the first and last pixels sit on the cube's edges, and the depth is the float closest to sqrt(2)/2, so edges come out at 45 degrees. The local constant has to go, because otherwise it would clash with the shared one. The arithmetic stays the same, so the rays must be unchanged. A test should pin the corner pixel's ray direction and the centre ray against their values from before the move.